The record table's model class and its members still carry French names (ModeleTable, Lignes, Remplace, Ajoute, the grid's Modele accessor), while the surrounding code and comments are in English. I'd like them renamed to English so the public interface of the table reads consistently. Callers in the browser dialog and its tests should keep working, and behaviour should not change.

Today the table model holds its rows in lignes_. It exposes them through Lignes(). Remplace resets the whole model with a new set of rows, and Ajoute inserts rows at the bottom with beginInsertRows and endInsertRows. TextGrid owns one instance as modele_ and shares it with the fixed first-column view fixe_. It hands the model out through Modele(). The class comment and the method comments are already English, so only the identifiers are out of step. I'll rename the class to TableModel, the accessors to Rows, Replace and Append, the member to rows_, and the grid's accessor and field to Model and model_.

This is a pure rename, so the logic and signatures stay as they are. Replace still takes the rows by value, and Append still takes a non-const reference that it moves from. I'm keeping the parameter names, since they are local. ColonneFixe and LigneCourante could be renamed too, but I'll leave them for now to keep this step narrow. Every use has to move with it: the definitions in the implementation file, the constructor's setModel calls and its modelReset/rowsInserted connections, the dialog's calls to Modele()->Remplace and Lignes(), and the test helper that indexes through Modele(). Any other call sites still need a grep. The existing browser tests should pass unchanged once their call sites use Model(). That covers row selection and the preview click on the fixed column.